When there are more channels than fit on the screen and the channel area becomes a sideways-scrolling region, widgets that each panel keeps hidden suddenly appear. Examples are the second timecode switch and the stop control button. They should stay hidden whether or not the channels scroll, so the panels look and act the same either way.

In channels_fit_screen, the channels container goes into a scrolled window with a viewport. The code then calls gtk_widget_show_all on the scrolled window. show_all walks the whole subtree, so every widget inside every panel becomes visible, including ones the panel code hid on purpose, like tc_switch[1] and ctl_bnt[CTL_BTN_STOP]. The panels are probably already shown the way they want to be before they get re-parented. So the only new widgets that need showing are the viewport that gtk_scrolled_window_add_with_viewport creates and the scrolled window itself. I'll keep a pointer to the viewport, show it and the scrolled window one at a time, and leave the channels subtree alone. Re-hiding specific widgets after show_all would be fragile, because each panel's idea of what is hidden could change. In the existing test that loops over channel counts, I'll assert that those two widgets stay hidden both when the area scrolls and when it does not.